A field definition read from the text database ignores display defaults. Color, intensity, highlight and protection cannot be given in the definition text the way Row, Column or Length can. Any field built from that definition always starts with the stock look. Users want to write "Color", "Intensity", "HighLight" and "Protection" as numbers in a field definition, and have fields that carry attributes take them as their starting display.

ZoTextDatabase::read(ZoFieldDef&) walks a table of numeric properties (Alignment, Row, Column, Segment, Length). Each entry pairs a keyword with a ZoFieldDef setter and is fed whatever number the text holds. ZoFieldDef now has setColor, setIntensity, setHighLight and setProtection. ZoMessage::buildField copies those values onto a field that has attributes. So the only thing missing on this side is reading them. I'll add keyword constants "Color", "Intensity", "HighLight" and "Protection" next to the others, and extend the same table rather than writing a separate parse branch. These are plain ZO_LONG setters, so they fit the existing NumericProperty shape exactly.

The ranges live in defs/zo_data_types.h, and the setters don't check them. I'll note the ranges in a comment and keep this reader as permissive as it is for Row or Length. I still need to check how the loop treats a missing keyword, probably leaving the member at its default. If so, older text files keep loading unchanged. A test should read a definition that sets all four and check the getters. A second case should omit them and check that hasDisplayDefaults() stays false.